The multiple-stage plan statistics for defects per quantity recompute everything at every quality level. The caller can only turn the costly ASN on or off. Summaries and curves evaluate many levels of the same plan, so they are slow. Callers should be able to ask for exactly the measures they need and reuse work that does not depend on the level.

Today DefectsPerQuantityMultipleMeasures and its finite-lot twin take a bool averageSampleNumber. They forward it to EvaluateStagedMeasures with a DefectsAnyLot or DefectsGivenLot model and the DefectsMultipleStageCurtailing rule. So each call does a full pass of convolutions over the stages, and the only choice is whether the curtailed ASN terms get computed. The plan's conditional chances of going on are the same at every level. The caller, which keeps measures per level, could prepare them once and hand them in. Then each level costs a pass over the counts, and Pa alone costs a pass over the stages that can accept.

I replace the bool with a StagedMeasure saying which measures are wanted, plus a nullable const StagedConditionals* prepared. Both pass straight through to EvaluateStagedMeasures. The per-unit and defectives files change the same way, so the Statistics function-pointer signatures stay uniform. Null must keep the old convolution path. Tests should check that results with and without prepared conditionals agree, and that both agree with the one-at-a-time functions, for both any-lot and finite-lot.